The header comment on FitDesignEffects, which describes the joint design M-step, has become hard to read. It is one long run-on paragraph with an awkward mid-sentence line break. It mixes the log-linear and cumulative cases together. It still calls the step a "(scoring)" step, although cumulative submodels use their observed information when it is positive definite. It also talks of fitting "margins" and of "the constant", where it means model terms. I want the comment restructured so that each submodel kind is described on its own and the wording matches the current behaviour.

The declaration comment for FitDesignEffects describes a joint Newton step over a submodel's estimated parameters, solving H d = G / s for the changes of ln tau. It crams the log-linear profiling and the cumulative-model choice of Hessian into one sentence, with a stray line break after "takes". It labels the whole method "(scoring)", which is misleading for cumulative submodels: they use the observed information when it is positive definite and fall back to the scoring sums only otherwise. The log-linear part says the proportional fitting of "its margins" follows, and the correlated-parameters sentence speaks of "the constant". Both now read better as "model terms", since the submodel's model terms, constants per column included, are what gets profiled out.

I only rewrite the comment. I drop "(scoring)" from the opening and keep "Newton step". I split the two submodel kinds into separate indented entries. For the cumulative case I point to estimation/cumulative_model.h for the details of the observed information and scoring sums, rather than restating them here. "Margins" becomes "terms", and "the constant" becomes "model terms". Everything else I carry over unchanged, because those facts still hold: the step shortening with factor bounds of 2, and 1.25 for cumulative models a to h in iterations 1 to 10; the reason for stepping jointly; the log-likelihood stopping criterion; and the one-dimensional fallback for singular systems.

Before committing to the pointer, I should check that cumulative_model.h actually documents the observed-information versus scoring choice. Nothing executable changes, so there is nothing for a test to pin down. A build only confirms that the comment edit breaks nothing.